Two print tests, printToPdfFile and packetPageNumbers, each carry their own copy of the same print-dialog handler. It stands in for a user who prints to a PDF file, optionally on A4 paper. The copies already differ slightly, since only one records which dialogs appeared. Any future change to how the tests answer the print dialog has to be made twice and can easily drift. I want one shared way for a test to answer the print dialog with a PDF path and a paper size, with recording the shown dialogs left optional. Test behaviour should not change.

Today both printToPdfFile and packetPageNumbers install a lambda through Prompts::setDialogHandler. The lambda casts the dialog to QPrintDialog and returns false for anything else. For a print dialog it sets the printer to PdfFormat and points the output file at the test's path. When the paper is "A4" it also sets the A4 page size, and then it returns true. The only difference between the two is that printToPdfFile appends each dialog's class name to a local QStringList, which the test probably checks later. Both capture by reference, which works because the handler is used while the test function is still running.

I'll move this into a free helper next to waitUntil and pdfText, taking the PDF path, the paper string and an optional QStringList pointer. An optional pointer is simpler than two overloads, or a flag plus an out-parameter. The packet test just omits it. When I lift the lambda out of the test body, the capture mode matters. The helper returns as soon as the handler is installed, so capturing its own parameters by reference would leave the handler holding dangling references. I'll capture by value instead. That copies the two QStrings and the pointer. The pointer still refers to the caller's list, which lives for the rest of the test function, so recording keeps working for printToPdfFile.

Edge cases. A null dialogs pointer must skip recording, but the print-dialog handling must still happen, so the null check guards only the append. Paper values other than "A4" keep the printer's default page size, exactly as now. Non-print dialogs still return false, and in printToPdfFile they are still recorded before that check, so the recorded list keeps the same contents.

Nothing outside this test file should need to change, as long as QPrintDialog, QPageSize and the Prompts header are already included here, which the existing lambdas imply. The tests themselves are the check. Both should still produce their PDFs with the same page text. printToPdfFile's assertions on the recorded dialog classes should still pass, which confirms that the pointer capture records into the caller's list.